Three parts of the image code each carry their own copy of the same FITS rules: how a real value is written as card text, how a "KEYWORD = value" card is laid out with the value ending in column 30, and which keywords count as SIP distortion coefficients (A_p_q, B_p_q, AP_p_q, BP_p_q). The WCS code, the header writer and the distortion handling in the composer each do this their own way, so they can drift apart and produce cards that disagree. I want one shared version of these rules in the FITS header module, used everywhere, with the same output as today.

In the WCS file, NegateCardValue rebuilds a card by hand. It takes the keyword, adds "= ", pads so that a value shorter than 20 characters ends in column 30, and formats the number with CImgWcs::FormatReal. That function takes the shortest to_chars text and makes it FITS-shaped: it adds ".0" when there is no decimal point, turns 'e' into 'E', and returns "0.0" for either zero. The header writer's RealText repeats the same to_chars code, and RealCard repeats the padding. A local SipTerm in this file splits off the A_/B_/AP_/BP_ prefix and hands the rest to IndexPair. MirrorSip and IsCoordinateKeyword both depend on it. The composer's Distortion has its own check: prefix, '_', digit, '_', digit.

I plan to move all three rules into the FITS header module as FitsRealText, FitsValueCard and FitsSipTerm, and call them from every one of those places. I prefer this to keeping FormatReal public on CImgWcs. The header writer should not depend on the WCS class, and these are plain FITS card rules rather than WCS logic. After the move, CImgWcs no longer needs <string> in its header. This file's own <charconv> include may become unused, and it must still reach fitsheader.h for the new names. Both of those still need a look.

There are edge cases to keep in mind. FitsSipTerm takes exactly one digit for each power. IndexPair may have accepted more, for example "A_10_2". If it did, IsCoordinateKeyword and MirrorSip would stop treating such keys as SIP terms. SIP orders above 9 are probably not used, but I should check what IndexPair allows before relying on that. The composer check becomes FitsSipTerm plus its own prefix match. It keeps the `key[prefix.size()] == '_'` test, so "AP_1_1" still does not match when the prefix is "A". Old FormatReal fell back to ".0" if to_chars failed. The shared version simply trusts result.ptr, which is fine because values are finite and 64 bytes is plenty. In NegateCardValue, the comment is still appended and the card padded to 80 columns. A value of 20 characters or more still runs on right after "= ".

The existing ImgWcs tests switch from CImgWcs::FormatReal to FitsRealText. They should still check that 1e-9, pi, 1e300, -5e-324, 2147483648.0 and -32768.5 read back exactly, always contain a '.', and never contain 'e', and that -0.0 gives "0.0". I would add tests for FitsValueCard: a short value ends in column 30, and a long value follows directly after "= ". I would also add tests for FitsSipTerm: the corrects value for A, AP, B and BP; the parsed powers; and rejection of malformed keys such as a missing underscore or a non-digit power.